The end-to-end terminal tests can only get a private tmpfs, for example a full or read-only file system, inside the file-handling test class. Other terminal tests, such as ones checking how a report stream failure is reported, need the same setup. Every terminal end-to-end test should be able to get one, skip cleanly without the privilege, and have it undone and its directory removed afterwards.

Right now `TermFiles` owns the helper. It unshares a mount namespace once, makes `/` recursively private, and mounts a tmpfs at a given place. It also has its own `TearDown`, which runs `TermE2E::TearDown` first. That base teardown resets the session, clears the peers and runs `rm -rf` on `dir_` while the tmpfs mounts are still in place. So the derived teardown then has to detach each mount and run the same `rm -rf` a second time to clear what was underneath. Copying that pattern into a second class would be clumsy, so I'll move the helper, the namespace flag and the list of mounts into `TermE2E` itself. `TermFiles` then drops its teardown and its mount includes and calls the inherited helper.

In the base teardown I'll detach with `MNT_DETACH` after the session and peers are gone and before the single `rm -rf`. I'll walk the list in reverse, so a tmpfs mounted inside an earlier one comes off first. A caller that gets false (no privilege for `unshare` or `mount`) should skip the test. The existing `TermFiles` tests should pin this down. The one that gives itself a private `/tmp` relies on `TearDown` to remove the machine's data directory, which the new order probably still does, though it needs a look. The full-file-system saveconfig test should still see its old file kept, with the error now ending in the system's reason text.